When several foundries ship the same family, for example the URW Type 1 fonts next to OpenType copies, asking the face metrics index about the bare family name gives no metrics at all. The program then can't lay out text in the face that is actually drawn. The bare name should stand for the face fontconfig prefers for each style. The program needs to learn that face's foundry so it can hand Qt the same face it measured. It also needs every file behind a family. An index that wasn't built from fontconfig's fonts has no preference to go on and should keep answering nothing.

Today a name lookup marks a bare family that several foundries ship as ambiguous, and find returns nullopt for it. The test for the URW fonts asserts exactly that: if the installed list has no bare base name, find(base) must be empty, because the bare name could also mean the OpenType copy. The reason was that Qt lists such families only as "Family [Foundry]" and picks a foundry by its own rules when given the bare name. Refusing to answer is safe but useless, since those fonts are common. I'd rather let fontconfig choose among just that family's faces, using their full patterns. Matching over every installed font is costly when thousands are installed. The program then hands Qt the chosen foundry, so what is measured and what is drawn agree. The preference is per style, so the memo needs a per-style record of whether the style has been settled. The header comment of find has to say that the bare name now stands for the preferred face. Files added at run time should join the index too.

For tests, on real fonts I'll require that preferredFoundry(base) is non-empty and that find(base) equals find(base + " [" + foundry + "]"). On the hand-built index I'll require that filesOf("dup") returns all four files with fileOf's file first, that a named foundry narrows it to one file, that an unknown name gives an empty list, and that preferredFoundry stays empty because that index has no fontconfig preference.